Poses carry a `lift` field (the lower sole above the ground), but no pose in the running plans ever leaves the ground. Drop the field. The figure painter and its docs should promise only one thing: the lower sole sits on the row just above the origin.

Today `jointsOf` places the hip at `{pose.hipX, pose.lift - lowest}`. Here `lowest` is the lowest ankle minus the foot height, so `lift` only raises the whole figure off its origin. `mixPoses` interpolates `lift` along with `hipX`, `lean` and the rest. The plans' header already says every pose stands on the ground with no lift, so the field only leaves room for poses that break that rule. I want to remove `lift` from `Pose`. Then the hip always lands at `{pose.hipX, -lowest}`, and the lower sole always rests just above the origin. I could keep the field and assert that it is zero, but removing it makes the invariant hold by construction.

With the field gone, `mixPoses` must stop mixing it. The painter's header comment, and the plans' note that "no lift", should be reworded. Any other code that sets or reads `lift` probably needs a look so it still compiles. A test should check that a painted figure sits exactly at the asked origin, with its lowest sole on the row above it.